In the live comments test, the guarded check that nothing is drawn before the comment's second is written as a single-line if with the assertion on the same line. Put it in braces so the conditional assertion is clearly delimited, matching the project's style.

The test only checks WhiteInLaneZero(frame) == 0 when second >= 2. The comment above it explains why: the overlay counts seconds in frames, a loaded machine can drop frames, and a comment at second 0 or 1 has no reliably visible "before." The check sits on one line after the if, with no braces. GoogleTest's EXPECT_EQ expands to a statement that accepts a streamed message, and there is the "nothing before the comment's second" message on it. That works, but an unbraced if around a macro with streaming is easy to misread, and a brace-required lint rule would probably flag it.

I'll wrap the assertion in braces and keep the condition and message unchanged. I'm leaving alone the WaitFor check that follows, with its (second + 15) * 1000 timeout. Behaviour doesn't change, so no new test is needed. The existing test should pass exactly as before.